A CGI script's reply is turned into an HTTP reply without regard to its status. If a script answers 204 or 304 and still writes body bytes, the server sends those bytes with a Content-Length. On a kept-alive connection the client then reads that stray body as the start of the next reply. A script that sends only an interim 1xx status is accepted as if it had given a final answer. The server should send 204 and 304 replies with their head only. It should not accept a script's 1xx status as its answer.

Today ComposeCgiReply accepts any status whose first three characters are digits. It always copies everything after the headers into reply.body and appends a Content-Length for that body. A 204 or 304 from a script therefore goes out carrying bytes the client will not expect. Codes starting with 0, 1, 6 through 9 pass as well. I will tighten the check so the first digit has to fall between 2 and 5, and I will return nullopt otherwise, just as for a malformed status. After that I will attach the body and its Content-Length only when the reply's status permits a body. For that I'm adding StatusAllowsBody on Reply, which is declared to cover 1xx, 204 and 304. The other approach would be to set the existing noBody flag, but that field is described for 304 only, and a predicate on the status line keeps the rule in one place. The headers move into fields unchanged.

PrepareScript also stops calling scope.List for the no-CGI list and reads scope.config.noCgi directly, to match the configuration snapshot the handler now takes. Tests should check that a script sending "Status: 204" plus trailing text produces a head with no body and no Content-Length, and that the same holds for 304. A "Status: 100" reply and a "099" status should both be rejected. Ordinary 200 and 302 output should still carry its body and an exact Content-Length.